When the archive writer cannot create its output file, or a write to it fails, the error says only "cannot create <path>" or "error writing to <path>". Users then have no idea whether the cause is a missing directory, a full disk or a permissions problem. These messages should also give the operating system's reason for the failure. The file handle's lifetime should also be managed more carefully, so that it is always closed exactly once, including on error paths.

Today ZipWriter stores a raw platform file in file_ and manages it by hand. The destructor closes it if it is not kInvalidFile and then deletes the path if Finish never completed. Finish closes it and resets it to kInvalidFile. Open and Write test for kInvalidFile or for a short write, and they report an error string that carries only the path. The OS error is thrown away, so a failed create or a short write cannot be diagnosed.

I want to append SystemReason() from the kxmedium_os header to both messages. It must be read right after the failing platform call, before anything else can overwrite the system error. Building the message is the first thing that happens after the failure, so that order holds. For the handle, I am switching file_ to the owning platform::File wrapper, which the directory reader also starts using. With it, Reset() replaces the hand-written close-and-sentinel pairs, and the boolean test and get() replace the kInvalidFile comparisons. The declaration of file_ in the header has to change to match. The include of that header probably has to change too.

The destructor order matters. The handle has to be reset before FileDelete runs, because deleting an open file can fail on some platforms. I am keeping that order explicit in the destructor rather than relying on member destruction, and I am adding a comment so it stays that way. Tests should check three things: that a create in a nonexistent directory gives a message containing the path followed by a reason, that an unfinished writer leaves no file behind, and that a finished archive survives destruction.